The engine's tests still talk to it through Windows-style message posting. Phone events go to a main window as posted messages. Video pictures, show/hide and placement reach a window handle as WM_VIDEO_* messages carrying slots. Video windows are set for the whole process with SetVideoWindows. This makes test doubles heavy: each fake window runs its own message thread and must stop delivery on destruction. The goal is for each endpoint to report call events to a receiver it is given, and hand video straight to sinks it is given. A missing receiver should change only the reporting, not the call.

Today each test Phone carries a `window` object. Its `panel` records posted phone events, with codes typed as WPARAM, and its `preview` records messages to the preview window. Tests reach through `a.window.panel.WaitForCount`, `b.window.WaitForCodes` and `b.window.preview.Messages()[0].message == WM_CLOSE`. The video windows in the call tests derive from ThreadMessageWindow. They override WindowProc to switch on WM_VIDEO_SHOW, WM_VIDEO_HIDE and WM_VIDEO_FRAME, and they cast lParam to a VideoPictureSlot to take the picture. Their destructors must call StopDelivery. They are installed process-wide with SetVideoWindows(local.GetSafeHwnd(), remote.GetSafeHwnd()) and later cleared with SetVideoWindows(nullptr, nullptr).

The cause is that the engine's outward interface is shaped like a Win32 message pump. A picture handed over through a slot can already be gone when the window reads it, which is why every handler checks TakePicture for an empty result. The global video windows mean one pair of handles serves every endpoint in the process, and the tests have to remember to unset them. Replacing the pump with direct calls removes the slot, the delivery thread and the global at once.

I'm turning the video window into a VideoSink with four plain methods: Show, Place(const VideoPlacement &), Picture(VideoPicture) taking the picture by value, and Hide. Each endpoint gets its own sinks through SetVideoSinks, with Unowned(...) wrapping stack objects so the endpoint doesn't take ownership. Events go to a receiver set with SetEventReceiver, and the tests' `events` recorder replaces `window`. I could have kept posting and only wrapped it, but then the fake windows would still need threads and StopDelivery. The other test files (the capture preview, the played camera, PhoneVideoWindow) are moving to the same sink shape, so the interface should be one.

There are some edge cases. Picture now runs on whatever thread delivers video, so PictureWindow locks its mutex in Show, Picture and Hide. I compute PictureNumbered before taking the lock to keep the critical section small. Both endpoints in a test share the same local and remote sinks, which is fine because the counters are locked. The sinks are declared before the Phones and outlive them, so the endpoints are destroyed before the sinks they point at. Probably the endpoint must also stop calling a sink once it is torn down, and that still needs a look in the engine. In the repair-request test, SetVideoSinks goes after `b` is built and before its capabilities change.

The test for a window-less call becomes WithoutAReceiverTheCallRunsTheSame. It uses SetEventReceiver(nullptr) instead of assigning `mainWindow = nullptr`, and it still expects zero recorded events on both sides. The auto-answer test used to open a fake preview (`previewOpen = true`) and look for WM_CLOSE. Now it asks the recorder how many preview closes were requested and expects exactly one before the answer. Code lists switch from std::vector<WPARAM> to std::vector<unsigned>.

The tests should pin down several things. The event sequence when the caller clears stays REMOTE_RINGING, CONNECTED, CLEARED, STATUS_TEXT. A busy callee records no new event for the refused call. A call that fails at once reports CLEARED and STATUS_TEXT and frees the line, five times running. The remote sink receives only numbered QCIF pictures when CIF meets a QCIF-only peer. The first event text after auto-answer still begins with "8001 [ip$127.0.0.1:".